The desktop app's main thread stalls on blocking I/O. The first use of the mirror database opens and migrates it synchronously on the calling thread, and the other program may be holding its lock. Every write to the user defaults suites also lands on the main thread. Both can freeze the UI. Opening the database and writing defaults should happen off the main thread. Callers waiting for the database should be served by a single open. A reader should see its own defaults writes right away, and pending writes should still land before the app shuts down.

Today `sharedSyncDatabase()` builds the `SyncDatabase` inline on first use from `places_.databasePath()` and the secure store. It catches a `std::exception`, logs it, and returns null, and the next call tries again. Every caller, such as activation, wipe after removal, reconcile prune and the sign-out drafts wipe, blocks the main thread for the open and migration. If the other program holds the database lock, that block can be long. Writes to `groupDefaults` and `standardDefaults` through `places_` are synchronous in the same way.

For the database, I want an asynchronous `openSharedSyncDatabase()` that returns a `QFuture`. It runs the construction through `onWorker` and takes copies of the path function and the secure store rather than `this`. Its continuation runs back on `this`, sets `syncDatabase_` on success and logs the error text otherwise. Qt 6.4 keeps only one continuation per future, so I can't hand one shared future to every caller. Instead each caller gets its own `Completion`, pushed onto `databaseWaiters_`. Only the first waiter starts the open, and the continuation finishes every waiter exchanged out of the list, with null on failure, so a later call tries again. If the database is already open, the call returns a ready future. `sharedSyncDatabase()` stays as a non-waiting accessor: it kicks off the open if needed and returns whatever is there now, so its header comment has to say it answers none on the first call.

Callers change shape. `activateQuivel` has to split into a continuation and a new `activateWith`. While the open is pending, the session generation may change, the quivel may be unchecked, or its coordinator may be replaced. So I capture the coordinator seen before the wait and re-check `isQuivelsCoordinator` and the checked ids afterwards. `wipeAfterRemoval`, `reconcilePrune` and `runCleanup` just chain on the future.

For defaults, I wrap the places in a `defaults::WriteBehind` that logs failures with an "orvane sync: could not write the defaults: " prefix. `groupDefaults` is a factory that may return none, so I wrap its result lazily, and `standardDefaults` is wrapped directly. Member order matters: `defaultsWrites_` has to be declared before `places_` so the initializer list constructs it first, and the header moves `places_` below it. The destructor flushes pending writes after stopping the watchdog. Others may still hold the suites, but the process might exit next. Probably `restoreSession`'s token clear also belongs off the main thread, chained after any earlier clear so a later sign-in's save lands after it.

Tests should pin down several things. Two concurrent `openSharedSyncDatabase` calls each get a future and the database is constructed once. A failed open resolves all waiters with null and a later call retries. Activation is skipped if the quivel is unchecked during the open. A defaults read sees a write that has not landed yet. Destruction flushes pending writes.